Saved pictures are always written as BMP, even when the name asks for .png or .jpg, and they say nothing about when or from which unit they came. Save, Snapshot and Copy can be chosen before any picture exists. Each run forgets the save folder, the snapshot folder, the scale and where the window was. A long caption simply overflows the title bar. There is also no help inside the program. Pictures should come out in the format their name asks for, with a PNG recording when it was taken, from which unit and by which program. The panel's choices should carry over between runs, and a Help menu should offer the keyboard map, where to find the manual, and About.

Today `WritePicture` takes only an image and a path and always writes a BMP, whatever the extension. The existing test says so plainly: "SaveWritesBmpWhateverTheExtension". The form also hands nothing outward that the program could keep between runs. `FSaveFileName`, `FSnapshotFolder` and `FScaleFactor` live inside it, and the window is placed by the default centring plus `KeepOnScreen`. The keyboard path into the File menu hard-selects `SaveMenu` with `setActiveAction`. That stops making sense once Save can be disabled while there is no picture.

For the format, I pass a set of notes into the writer instead of having it reach outward. I collect them in a `NotesNow()` that fills a `qx::app::PictureNotes`. I am probably best off putting the notes type and the writing logic beside it in panel/picture_export, so they can be tested without the whole window. The unit name is the one piece the form cannot know, because it lives in the link session. Rather than make the form depend on the session, I take a `std::function<QString()>` through `SetPictureUnit`. The program wires it to `SelectedUnitText()`, and it stays empty until then, so notes must cope with no unit.

The format follows the last suffix only, without regard to case. .png and .PNG give PNG, .jpg and .jpeg give JPEG. No extension, an unknown one such as .xyz, or a name like picture.png.old falls back to BMP, as today. JPEG is lossy, so a test can check its magic bytes but not exact pixels. BMP and PNG must read back exactly.

For settings, the program reads and writes them, so the form only needs plain accessors. These are `SaveFolder`/`SetSaveFolder` (the save dialog then starts there with the proposed name), `KnownSnapshotFolder`/`SetSnapshotFolder` (a known folder spares the question in `AskSnapshotFolder`), `ChosenScale`, and `SetFirstPlace`. The first place is an optional top-left for the frame. I take it only if the whole window then lies on some screen, otherwise I keep centring. A screen that has gone since the last run must not strand the window off-screen. Language needs nothing new, since the program can go through `RussainMenuClick` like the menus do.

Enabling exports gets its own `EnablePictureExports`, called once at construction and again when the first picture arrives. That makes the hard-wired Save selection wrong, so both the Ctrl path and the Alt+letter shortcuts go through a static `SelectFirstEntry`. It picks the first enabled, visible, non-separator entry. The Help menu is added with Alt+H beside F, V and I, holding `KeyboardMapMenu`, `ManualMenu`, a separator and `AboutMenu`. Each opens a modal box through `ShowHelpBox`, with texts kept with the other panel texts and translated in `ApplyLanguage`. The caption also has to become language-dependent and fit its bar. I keep the whole text in `FFullCaption`, exposed as `Caption()`, and let `FitCaption` cut it after a whole word. The cutting rule probably belongs in its own helper so it can be tested alone.

Tests should pin the format table: each name against its file's magic bytes, exact pixels where lossless, and the PNG "Source" text equal to the unit the callback returns. Beyond that, they should check that Save is disabled before the first picture and that the menu shortcut selects the first enabled entry. They should check that a set snapshot folder asks nothing, and that a first place off every screen is ignored.